Pressing OK in the print-settings start dialog can alter the stored paper-kind indices when nothing was changed, at least for devices with a cartridge option. A device should get back the PaperKindMode values of its own kind (media or print mode, colour or mono) exactly as they were read, and the other kind's values should stay untouched. Today the parameterised device test only cancels the dialog, so the write-back path goes unchecked and rows with non-zero indices are not covered. Confirming without edits must not silently change a user's paper choice.

The parameterised Device_Kind test builds a definition from each row of device_rows, setting the four PaperKindMode_mk/pk colour/mono longs and ColorCorrectMode. It then runs the dialog with "snapshot start\ncancel\n" and checks only what the start view shows: the number of items in control 1002, the selected paper text, the quality selection and the label in 1031. Because it cancels, whatever OK writes back is never looked at. I suspect the save path does not write each index back to the slot it was read from. For a mono device with a cartridge option the PK index picks the print-mode row, and on OK that choice can probably land in the wrong kind's slot or overwrite the other kind's value. That still needs a look in the dialog code.

The fix in the dialog should keep read and write symmetric. OK should store the current selection back into the slot chosen for the device's kind, and it should leave the other kind's entries alone. I would rather not make the dialog skip saving when nothing changed, because that would hide the asymmetry instead of fixing it. Out-of-range values such as PaperIndexBeyondTheList, where the stored index points past the list, must also survive a round trip unchanged and not be clamped on save.

In the test I change the script to press OK and expect configure to succeed. Then I assert that all four long items equal the row's values after OK. I add two rows with non-zero indices so the check means something. One is a 600 dpi colour cartridge row with a non-zero print-kind index that expects "Quality Selection: High". The other is a mono cartridge row with mono_choices and non-zero values in both kinds, so a cross-kind overwrite would show up.